Between fixed game steps, the scene is drawn only where the last step left it, so movement looks jerky whenever frames are drawn faster than steps. Pictures drawn between steps should show moving objects partway along, never sheared. Objects that jump, such as a parked shot, should appear directly at their new place.

Right now the renderer takes each frame's Local() and World() as they stand after the latest step, so a picture drawn between steps can only repeat the last step. To draw partway between two poses, I need a transform that lies between two Transforms. Mixing the matrices linearly would be the obvious choice, but halfway between two rotations that shrinks and shears the object. So I split each matrix into a proper rotation and per-axis lengths. The first axis gets a negative length when the matrix mirrors. I slerp the rotations as quaternions, mix the lengths and the translation linearly, and build the matrix back up.

A matrix with an axis of zero length has no rotation to recover. In that case I fall back to the linear matrix mix, which only scales there. The frames have to remember their previous local transform and whether they were cut, either by jumping or by being reparented. The renderer then takes a blend value. A test should check that an object is drawn at its old place at blend 0, exactly at its step at 1, and halfway at 0.5. It should also check that a shot that was parked is not drawn on its way to the park.